The status report's process lists and zombie check currently count daemon processes owned by any user. The same daemon names run under other users should not appear as ours or be reported as zombies. Only root's processes should be reported, so the status output reflects the real agent.

CStatus walks /proc once when it is constructed. From that walk it builds the daemons' process lists and the zombie names, and showStatus prints them. getZombieProcesses and getZombieProcessesIn(procRoot) return the names of zombie agent daemons, blank-separated, in /proc listing order, with one entry per process. None of these consider who owns a process. A same-named binary running as an ordinary user therefore appears in the lists, and if it is a zombie it is reported as a failed agent daemon. The agent runs as root, so I will filter each /proc entry on its real uid being 0. I will do this in the one shared walk, so the lists and the zombie check stay consistent and no second pass is needed.

The header comments on CStatus and getZombieProcesses need updating to say they report root's processes only. The .cpp walk probably has to read the uid, most likely from the status file's Uid line. An entry whose owner cannot be read should be skipped, not counted as root. The empty result when /proc cannot be read stays as it is. Tests using getZombieProcessesIn on a fake proc tree should pin down several cases. A root zombie is reported. A non-root zombie with the same name is not. Listing order and one entry per process still hold.